In the stop clipboard window, each bar's copy button is raised over the bar's heading text, so the start of the heading is hidden under the button. The heading should start just to the right of the button so the whole title stays readable.

Right now, in the SchowekPrzystanku constructor, I make a QToolButton for each bar (m.pasek). I give it a highlighted background and call raise() on it, so it paints over whatever else is on the bar. The heading labels sit directly on the bar and are placed from their own design coordinates. Nothing accounts for the button, so when a label's rectangle overlaps the button, the button covers the first characters. I could move the button instead, but its spot is where the user expects the copy action. Changing the design coordinates of every label by hand would be brittle too.

So after raising the button, I walk the bar's direct QLabel children. Any label whose geometry intersects the button gets shifted horizontally so its left edge sits 4 pixels past the button's right edge. Its width and vertical position stay the same. Labels that do not touch the button are left alone. Because I only look at direct children, labels nested deeper are not moved. I still need to check that a shifted label isn't clipped at the bar's right side. A test should build the window and assert that no direct QLabel on each bar intersects its copy button, and that each label's top and size are unchanged.